In the statistics window, when word forms are grouped and "hide common words" is checked, common words are removed before grouping. A family can then lose some forms or still show up under a common shown form. The insights window does this differently. The statistics window should behave like the insights window: group first, then hide a whole family when its shown form is common.

Right now Load1Account filters inOrder through the common-words list before anything else. The grouped path then calls LoadFamilies with the filtered counts, and it uses GroupWords with just a TWordGrouping. The result is that grouped rows are built from a list with common forms already dropped. A family's total and its form list are therefore missing words that belong to it, and the ordering is wrong too. I want to move that filter so it only runs in the ungrouped branch. For the grouped branch, LoadFamilies will take a TInsightsChoice (grouping, common list, Latin language) and go through ShownWordsOf. That way the grouping and hiding rules are the same ones the insights window uses, and the statistics window doesn't get its own copy of them.

Inside LoadFamilies, a family flagged in HiddenFlags must be skipped in two places. First, when filling FFamilyForms. Second, when building the rows: FamiliesByUse needs to take the hidden flags. HiddenFlags can return null, either when no common list is given or when the common list is empty, and the code has to handle that. The header needs to include grouped_insights.h. A test should pin down two things. A family whose shown form is common disappears completely. A non-common family keeps its common forms in both its count and its form list.